The live and playback CLI commands each have their own copy of the code that reports a decoder that fails to set up. Each copy sends the error line from the decode thread to the GUI thread, and it only works once the host has been given a context object during session setup. I want one shared way to report this error, with no setup wiring to forget. The live command should also stop duplicating the per-channel snapshot saving that playback already has.

Today both `CliDecodeHost` and `CliPlaybackDecodeHost` keep a `CliOutput&` and a `QObject* m_context`. Their `decoderInitFailed` captures the output and queues `output->error(kDecoderInitErrorText)` through `QMetaObject::invokeMethod` on that context. The context is null until `configureSession` calls `setContext`/`setSession`. So a failure reported before that has nothing to target, and the two copies must be kept in step by hand. I'll move this into a small shared class in the shared CLI header. It holds the output and a `CallPoster`, is built with the host on the GUI thread, and can `post()` from any thread. The queued call's lifetime is then tied to the notice itself rather than to a separately wired object, and anything still queued when it goes is dropped. That makes `setContext` unnecessary, and `setSession` goes back to taking just the session. I still need to check `CallPoster`'s exact delivery and drop semantics.

In the live report loop I'll call a `saveChannelPicture` split out of `reportPlayedChannel`. It keeps the same rule: nothing without a folder or a decoded picture, and on a write failure a "cannot write" line and `kExitUsage`. Status is set only when the result is nonzero. Tests should check three things. A failed decoder init prints the error once from both commands. Destroying a notice with pending posts does not crash. The helper returns 0 or `kExitUsage` as described.